Opening a song file in the admin preview can freeze the whole window when the file is on a network share that stops answering. Nothing can be clicked until the share answers or fails. Opening such a file should never hold the window up. A file whose share never answers should be given up after the playback engine's time limit, with the same "cannot open file" message that a missing or damaged file gets. A file whose share is only slow should still open and play normally.

The preview's open command (`Command_open_Click`) probably reads the file synchronously on the GUI thread. A share that hangs on the first read would then block the event loop for as long as the hang lasts. I want the open to be asynchronous. Right after the click, `opening()` should be true and the window's loop should keep running. When the open finishes, it either plays (`play_state()` 2, frames reaching the video view) or fails (`play_state()` -1) with the existing error text, which names the full path under the data folder. I am not adding a separate timeout message. A share that does not answer looks to the user like a file that cannot be opened, and the engine's own time limit is what decides this.

The test needs a share whose reads wait, and a way to measure how still the event loop stood. I am putting both into a shared helper header, `slow_share.h`, so the song-check test can use them too. There, the real probe helper runs against a hanging file, with a 6 s limit in its options. The file must be reported unreadable with a reason that says there was no answer within 6 s, and the check must go on to the next file. `SLOW_SHARE` serves a fixture file whose first read on each opening waits a given number of seconds. `EventLoopGaps` records the longest pause in the loop.

The data-driven test has two rows. A 20 s wait must exceed the engine's limit, so the open fails. A 3 s wait must stay under that limit, so the file plays. Whatever that limit is still needs to be checked so that the two rows really fall on opposite sides of it. I wait up to 40 s for `opening()` to clear. That is beyond the hang, so a preview that simply waited out the share would still pass the wait and fail on the message or on the loop gaps instead.

The key assertion is that the longest gap stays under 3000 ms. That is well below both the hang and the time limit, yet generous for a busy machine. In the slow row, I also assert that no messages were shown, so that a late success does not leave a stray error behind.